Several parsers each carry their own loop for reading unsigned decimal digits, and they handle very long or oversized numbers in different ways. The 32-bit reader here should use one shared, tested digit reader while keeping the same accepted and rejected inputs.

Today `readUi4` skips leading whitespace (space and `\t` through `\r`). It then builds the number in a `std::uint64_t` and returns false as soon as the running value passes `0xFFFFFFFFu`. After that it skips trailing whitespace and rejects input with no digits or with anything left before the terminator. Other parsers, such as the setting reader, the probe option parser and the URL port reader, repeat the same digit loop with their own limits. I am adding one digit reader next to `TextView`. It returns the digit count and caps the value at 2^32, so overflow can't happen and each caller checks a single bound.

In `readUi4` I advance the pointer by the returned count. I fold the range check into the final condition, next to `digits == 0` and the trailing-byte test. The result should be unchanged: an overlong number is still rejected, just after the scan rather than in the middle of it. The file also needs to include the TextView header. Tests should cover 4294967295 being accepted, 4294967296 and a many-digit string being rejected, and empty, whitespace-only and trailing-garbage input failing. Surrounding whitespace should still be accepted.